The plug-in's own declarations (the layer list, its records and the functions that append, name, clear, serialize and load layers) sit in the global namespace next to the host SDK's names and the test simulator's. That invites name clashes and makes it hard to tell which side a name belongs to. The plug-in's code should live in a namespace of its own, and the stored-list tests should build and behave exactly as before once it does.

The stored-list test fixture names plug-in declarations without qualification: ClearLayerList in TearDown, AppendLayer, FindKindRow and SetLayerName in Append, SerializeLayerList in Serialize, LoadLayerListFromBlock in Load, and the LayerList and LayerRecord types plus EmptyLayerList for the member list. The other test fixtures are moving to zu-qualified names or a using-directive for zu, so these declarations are probably all going into the zu namespace. Once they do, this fixture stops compiling. Nothing in its behaviour is meant to change.

One way to fix it is a using-directive for zu, as the render resolution test does. In this fixture I would rather qualify each name with zu::. The references are few, and the file already writes hostsim:: explicitly for StoredListBuilder, so an explicit prefix keeps plug-in and simulator names visibly apart. HostMemoryTest, memory.BlockSize and the hostsim builder are test-side names and stay as they are. Names, kDefaultNames and the block-size check keep their current logic; only the type names in their signatures change. The TEST_F bodies further down in the file probably use the same plug-in names and still need a look, since each of them has to be qualified too, or the file needs a local using-directive.

This is a naming move, so the existing tests are what pin it down. A serialized list must still fill a host block exactly as large as the size SerializeLayerList returns. Loading from a host block must still produce the same names. The default list must still read "Luminance,Shadows,Reflections,RT Refractions,Specular,Diffuse Pack". If these pass unchanged, the namespace move altered nothing in behaviour.